The speed-floor tests have lines that don't match the project's formatter style. One `if` with its body runs too long on a single line, and a long list of bursts is packed several to a line. Reformat them so the formatter leaves the file alone, without changing what any test checks.

In `first_break`, the per-second loop has an `if` whose condition and `floor.add(...)` call share one overlong line. In the minute-average test, the seven `{from, to, per_second}` bursts passed to `first_break` are spread three or four to a line. Both are too wide for the formatter. The companion exchange tests are being rewrapped the same way, probably in the same formatting pass, so this file should follow suit.

I'll let the layout follow what the formatter produces. The `if` body goes on its own indented line. Once the burst list has to break, it gets one element per line, with the closing braces and the expected `0` kept where they are. I don't want to fence the block off from formatting or rewrite the list into a loop. Either would change how the test reads, or hide it from future formatting. Nothing semantic moves: the bounds `second >= pace.from && second < pace.to`, the `+ 0.5` and `+ 0.9` offsets, and the expected results 60 and 0 stay exactly as they are. The existing tests pin the behavior, and they should pass unchanged. Running the formatter again afterwards should leave the file untouched.